The library can convert or survey a drawing, but it cannot say what a machine would run into. That means open profiles, pieces cut twice, tiny pieces, and $INSUNITS that the settings don't fit. Callers want a check that reports each such finding with its kind, layer, words, position and a figure, so problems show before cutting.

ToolReport today carries the status, message, values, per-layer counts, the survey's DrawingFacts and a text document. It has no place for a list of individual findings. A check run returns many findings, and each one has a kind, a layer ("" for the drawing as a whole), a sentence, an x and y, and one figure such as a distance, a length or an advised Tollerance. The C accessors index into a list by kind, layer, text and value 1, 2, 3. So I'll add a small ReportFinding struct with those six fields, defaulting the doubles to 0.0, and a findings vector on ToolReport after the text document.

I'll keep it a plain copy, separate from the check's own finding type. That way the report doesn't depend on the check's headers. The accessors then read from this vector. A test should pin down the order of findings and the exact text for each kind.